A model's paper lists, read from INI files or a cache, can name rows that the common paper table in memory does not hold: rows past the table's end, or rows without a paper id. The default paper, and entries in the model's paper lists, can then come out as id 0. Every model record should list only papers that the common table holds, so that a default built from it is sound, or there is no default at all.

Right now BuildModelRecord fills record->Info through ReadPrinterInfo and then reads the defaults, which take the default paper from that list. ApplyModelRules also runs on records that come from a cache. Neither path checks the paper lists against g_common.Papers. The model files, the model cache and the common data are read apart from each other, so a list entry can point past the rows the common table holds, or at an empty row. That gives a paper id of 0.

I can call KeepTablePapers in both places. In BuildModelRecord the call has to come before the defaults are read. In ApplyModelRules it covers cached records before they go into the table. It drops the bad entries from all three lists, keeps a default that was kept, moves a dropped default to the first entry, and leaves an empty list when no paper remains. Tests should pin down four cases: rows past the paper file with Letter still the default, a shortened common cache falling back to A4, a free-size set that holds no size, and a paper file with no papers, which should give no default at all.